Tests raise some module loggers to trace level and never lower them again. Loggers live for the whole process, so that level leaks into every later test and makes log output and assertions depend on test order. Each test should restore the level it found.

Right now the PrimitiveIndices test calls logging::get("veltrane::buffer::buffer_object")->set_level(trace) just before it sets up a LogCapture. BufferObjectTest and MeshTest do the same thing in their SetUp overrides. Nothing ever sets the level back. The loggers are held for the life of the process, so one test's trace level stays in force for every test that runs after it in the same binary. A test that relies on the default level then passes or fails depending on run order. I could add matching TearDown overrides, but the parameterised test doesn't use a fixture hook, so it would need its own cleanup too, and that cleanup gets skipped if a test exits early.

I'm going with a small RAII helper in the testing namespace. LogLevel takes a list of targets and a level, stores each logger together with its previous level, sets the new level, and restores every stored level in its destructor. It is non-copyable so a single destructor owns the restore. The fixtures can hold it as a member, and this test can hold a local const LogLevel declared before the LogCapture. A test should check that after the helper goes out of scope, each logger is back at the level it had before.